The plain, non-GUI work of building list records, reading and writing list files, scanning folders, and the column numbers and titles of a list currently lives in the same namespace as the page's report model and other widget-facing code. The command-line batch tools and the record tests depend on it too, so they end up tied to the GUI side by name. I want that record and scan layer to sit on its own, clearly apart from the report model. Nothing a user sees or any file format should change. The page, batch commands and tests must behave exactly as before.

Today the lists page test reaches into `filelists` for everything. That includes `MakeListRecord`, `writeListFile`, `listFileBytes`, `ListTitle`, `ListEntry` and the column constants `DateColumn`, `SizeColumn` and `NameColumn`. It also reaches `filelists::ReportModel`, which is what `page.model()` hands back. The same namespace serves the record tests, with `entryFromRecord`, `makeListEntry`, `appendFolderRecords`, `appendFolderEntries`, `forEachFolderRecord`, `entriesFromRecords`, `listDate` and `ScanOptions`. It also serves the batch tests for `search` and `verify`. So one namespace mixes a Qt item model with pure record formatting and folder walking.

What I need is a line between the two. The batch commands only need records, list files and scans. They have no reason to name anything that lives next to a `QAbstractItemModel` subclass. I am moving the record and scan layer into its own namespace, `scan`. `ReportModel` stays in `filelists` and refers outward with `scan::ColumnCount`, `scan::SizeColumn`, `scan::NameColumn`, `scan::ListEntry` and `scan::isStartPageName`. Its header table `kHeaders` is now sized by `scan::ColumnCount`. The model depends on the scan layer and not the other way round, which is the direction I want.

The code offers easier routes. I could add `using` declarations or a namespace alias inside `filelists` so the old names keep working. That would hide the split rather than make it, and every caller could keep writing `filelists::MakeListRecord` indefinitely. The record tests already pull names in with `using filelists::ListEntry;`, but they also write `filelists::` before each call, so a single `using` would not have been enough there. I would rather have each caller say plainly which layer it uses. So this test writes `scan::` for the record helpers and column constants. It keeps `filelists::ReportModel` where it binds `*page.model()`, because the model has not moved.

There are a few spots to watch. The column constants are used as plain ints: as a header section in `sectionClicked`, in `sectionSize` and in `sortIndicatorSection`, and as a column in `model.index(row, …)`. They must still be the same values after the move, or the date width check and the sort checks would look at the wrong column. `ListTitle` is used for the panel caption both for a typed file name and for a search over the site folder, and both uses move together. The shorter qualifier lets several wrapped statements fit on one line again. Examples are the `PanelTreeTop` comparison, the red-foreground `colour` query and the `DateText` expectations. I am letting the formatter re-flow them rather than leaving stale wrapping.

Every other user of these names has to follow. The record tests and the batch tests both change to `scan::`, and the model's implementation qualifies its uses. The headers that declare these functions and constants probably need their namespace blocks split. Any remaining page code, batch command code or `fillSavedLists` path that still says `filelists::` for a record helper needs a look. The compiler will find most of them, since no alias is left behind.

No behaviour should change, so the tests should pin down sameness rather than anything new. The page test still has to show five things: the date column wide enough for its text, the sizes sorting as "5", "900", "10000" and then reversing, a new column starting ascending, only "Index" names red, and saved bytes equal to `listFileBytes(records)`. The record tests still have to show that a search builds the same records as `MakeListRecord`. The batch tests still have to show that `search` and `verify` emit exactly the scan's records with the same error lines. If all of these pass unchanged apart from the qualifier, the split is purely structural.